The min/max form limiter has several gaps. Changing its max-size mode or value-is-client setting does not update the limits the form enforces. A derived limiter class is checked for one-per-form as a plain TZMinMax, not as its own class. The frame metrics it uses ignore the form's screen. Limits should follow every setting, end when the limiter is disabled or destroyed, and hold while size-frozen.

Right now the public constructor hands TZMinMax::staticMetaObject straight to TBaseFormLocker. The one-per-form check therefore always compares against TZMinMax, even when the object is a subclass. My plan is a protected constructor that takes the actual class's QMetaObject, with the public one delegating to it using staticMetaObject. A subclass then passes its own staticMetaObject. The base presumably treats a derived limiter as kin of a plain one, and the test should confirm that asymmetry. A virtual metaObject() call won't do here, because inside the base constructor it still resolves to the base class.

SetMaxSizeMode and SetValueIsClient are inline and only store the field. UpdateFixedAxes updates the form's track sizes through Form()->UpdateTrackSizes(), but these two setters never do. I'll move both out of line and have them call the TrackSizesChanged helper, which UpdateFixedAxes will call too. They still won't recompute the fixed axes or fit the form; only the WM_GETMINMAXINFO answer changes.

WM_GETMINMAXINFO handling also needs FreezeTrackSizes, so a frozen form keeps its size while the program's own fits still go through. GetSystemMetrics should take OwnerForm() so frame sizes are per form, and the existing test's expectation needs updating to match.

Tests should cover:
- limits lifting when the limiter is disabled or deleted, and returning at once when it is re-enabled
- the mode change altering maximumSize
- freeze behaviour
- restoring from minimized keeping the form on screen
- derived-class checks, which need the test file to include its moc